The helpers that make folders, write whole files and create shortcuts each decide on their own how the shared data folder is guarded against junctions and links. Callers cannot give them that context, and a caller that holds a folder from reading a file to replacing it cannot have the write use that same hold. Every helper that can write under the shared data folder should take the shared-data context from its caller, and a whole-file write should happen under the caller's hold. The tests against the real file system must keep their current expectations.

Right now `WriteWholeFile(file, bytes, size, share, ...)`, `MakeFolderPath(path, log)` and `CreateShortcut(link, target, folder, description, log)` get no shared-data context. `WriteUpdateLog` already makes a `FolderHold` and holds the folder from the read to the swap, but the write it then does cannot use that hold. I am changing the signatures. `MakeFolderPath`, `CreateShortcut`, `WriteTextFile`, `CreateShortcutIn`, `CreateProductShortcuts`, `WriteUpdateLog` and `DataFolder` take the shared context as a parameter, and `FolderHold` is built from it. `WriteWholeFile` takes the hold itself as its first argument, so the folder that is guarded is the folder the swap happens in.

I could let each helper build its own `FolderHold` inside. That would leave a gap between the caller's checks and the write, which is the problem `WriteUpdateLog` already works around. Passing the hold closes it. `WriteTextFile` is a simple one-shot writer, so it can make a hold from the shared context and pass it on. Callers that hold across a read and a write make their own hold and keep it.

This test file runs against the real machine, so it has to follow the new signatures. In the replacement test I make one `FolderHold` from the fixture's `sharedData` and use it for all three writes. That covers the first write of "old", the failed write of "new" while another handle has the file open, and the flushed write with a DOS time. One hold across several writes also checks that a hold can be reused after a failure. The folder-path test and the shortcut test pass `sharedData` and keep their expected log lines unchanged. These are the "Made Dir:" entries for each new parent, with a trailing backslash on the intermediate ones, and the "File Copy:" line for the link. I still need to check that `sharedData` is a member of the real-machine fixtures these tests use, as it is for the standard-machine ones, and that whatever it names does not cover the scratch folder in a way that would refuse these writes.

The tests should pin down that behaviour stays the same. A replacement blocked by an open reader leaves "old" in place. A flushed replacement writes "new" and sets the requested DOS time. Every missing parent is created and logged in order. The shortcut reads back with its target folder and description. The link-refusal tests in the simulated-machine file cover the new guarding path. Here the goal is only that the real file system sees nothing different.